The transcoders decide whether to dither a whole row at once by checking whether the job's diffusion hook is exactly BurkesDitherError. They also reach straight into the Burkes SSE2 row code and its preprocessor switch. That ties the fast path to one method and one header. The command line likewise hard-codes "burkes" as the only method name. I want dither methods looked up by name, so that adding another method needs no edits to the transcoders or the parser. Output must stay bit-for-bit the same, in the pixels and in the error rows.

Today DitherToPixel565 has a block guarded by PNG2ZEQ_SIXTEENTHS_ROWS. It sets ownHook by comparing job.ditherError with BurkesDitherError. Then it checks NextRowHoldsWholeSixteenths on the state, once, to decide whether the first row may take the row path. For each row that qualifies, it calls the hook for the rotation and then DitherRowInSixteenths, templated on source and destination bytes. Any other row goes pixel by pixel through DitherPixel565. The transcoder therefore knows the Burkes row header, its SSE2 macro, and its template. The command-line parser knows the Burkes functions and the name "burkes" in the same hard-wired way.

I'd rather not grow that hook comparison into a chain of checks, one per method. Instead I'll ask the job for its method with DitherMethodOf and read an optional row path from it. The row path holds the rgb and rgba row functions plus a nextRowFits predicate. The transcoder then chooses rgbaTo5658 or rgbTo565 by kHasAlpha and keeps the same control flow. It still calls the hook first for the rotation, and it passes row + 1 < job.height as the bytePastRow flag. Several edge cases need care. If no method matches, or the method has no row path, ditherRow stays null and every row goes per pixel. Without SSE2, kBurkesRowPath is nullptr, which replaces the #if blocks here. The first-row check must stay, because another state hook may have left cells that aren't whole sixteenths. The row code moves into a .cpp file. There its helpers can lose the sixteenths namespace and inline, and the macro moves into burkes_dither.h.

The parser switches to DefaultDitherMethod and FindDitherMethod, and it sets job.ditherState and job.ditherError from the method it picks. The row tests should call the row functions and nextRowFits through kBurkesRowPath. They should still compare the row path with per-pixel calls, for both outputs and error rows, over several widths and heights. They should also keep the whole-sixteenths check on chosen cell values.